The store/recall round-trip tests only use small synthetic files, so we don't know whether real, long, varied prose survives being recalled and stored back byte for byte, especially with CR LF line ends. Please cover this with real texts such as the system licence files, on both Windows (under Wine) and Linux. Machines that lack those files should skip the test, not fail it.

The existing round-trip test, RecalledFilesStoreBackIdentically, checks Recall followed by Store on material the fixture builds itself. That says little about long real documents with many lines, blank lines, punctuation and CR LF endings. The common-licenses folder is a convenient source of such texts. Under Wine it shows up on drive Z:, so on _WIN32 I'll prefix the path with Z: and use the plain path elsewhere. I'll go through a fixed set of licence names. Any name where ReadWholeFile returns "<missing>" gets skipped. If none are found, the test calls GTEST_SKIP instead of passing silently.

Each text gets every '\n' turned into "\r\n" so the CR LF handling is exercised, even though the files are stored with LF. I write the result to a fixture file, then Recall and Store with width 4, as the nearby tests do. The check is exact equality of the output bytes, with the licence name streamed into the failure message. The temp files are removed every pass so the same names can be reused. No production code has to change unless this test exposes a mismatch.